The benchmark sources are not formatted consistently. Some code uses 4-space indentation with `char** argv`, and some uses 2-space indentation with `char **argv`. Long expressions are wrapped in awkward ways. I want these sources brought in line with the project's formatter style so that later diffs stay small and easy to read.

In the helper that builds the cached random-model path, `cachedRandomModel` builds the filename by appending `dims.name`, "-random-q5_" and a "0" or "1" suffix chosen by `WeightType`. It then joins that to `cacheDir`. The behaviour is correct, but the expression is hung off the declaration with a deep continuation indent that does not match the wrapping the formatter produces elsewhere. I am keeping the expression identical and only rewrapping it: the initializer goes on its own line and the `/` operands get their own continuation lines. That way the resulting path and the `exists`/`create_directories` logic do not change.

The same pass touches the engine benchmark's `main`, which moves from 4-space to 2-space indentation, and a `printf` wrap in the real-time-factor benchmark. The engine benchmark's include block and its `if (large)` section also change in that pass, and I still need to check them. If that file stops including what it uses directly, or if the large-model block ends up with a stray or duplicated peak-memory measurement, the build or the output would break. A build of the benchmarks should confirm nothing else moved. A quick run should also show the same cache filenames and the same output for a single `--large` measurement.